Reading a list of price strings for get_cheapest_periods costs more per price than it should. Every list is copied into a snapshot before it is read, and every price goes through out-of-line helper calls. Large lists should be read faster, with results and error messages unchanged.

Right now read_price_list always builds an item snapshot of owned references, even though its loop runs no Python code until it hits a bad item, and then it stops. Under a GIL build nothing can change the list while it is read, so the list's storage can be read in place. The snapshot still matters for the free-threaded build (Py_GIL_DISABLED), where another thread may change the list at any time. So I'd put both paths behind one helper and leave the plan reader's snapshot as it is, since its conversions do run Python code. raise_cast_error does run code, but only as the loop exits.

The remaining cost is in per-price calls. utf8_text and parse_price_text live in .cpp files, so I'd move both bodies, unchanged, into their headers as inline functions and delete the out-of-line definitions. Tests should pin down that lone-surrogate strings still raise UnicodeEncodeError, that non-str items still raise the cast error, and that parse messages keep the "Invalid decimal:" form.